When photos are added, the alert that the app-wide handler shows is worded by its own intake-only builder. The editing screen words the same numbered alerts separately, so the two can drift apart. Files refused because their names are not valid text are also not reflected in what that handler shows. The same alert number should give the same title and text wherever it appears, using the counts from the latest add and the photo limit. That way users see one consistent message.

Right now the intake hook `showAlertWithTag` hands the app delegate a ready-made `IntakeAlert` with a title, text and tag, and the delegate copies those into a `platform::Alert` sheet. The wording lives in the intake code. The editing screen's numbered alerts are worded elsewhere, and the editor view is moving to route its own `showAlertWithTag(int)` through its batch actions. So I want the hook to carry only the `EditorAlertTag`, and the delegate to build the text from `EditorAlert::forTag`. That gives one source of wording. The counts it needs come from `m_photoIntake->counters()` at the moment the alert fires: `totalPhotoToAdd`, `damagedFileCount`, `alreadyExistsPhotosCount` and the new `unreadableNameCount`. `photosLimit` is set from `MAX_PHOTOS_LIMIT`. `totalPhotosSelected` stays at its default, because the delegate has no form selection.

`forTag` returns nothing for a number without an alert, such as 105 or anything outside 100 to 115. In that case the delegate shows no sheet rather than an empty one. The sheet keeps a single OK button and the same parent window lookup, and its tag is now the tag passed in. The `PhotoIntake::Hooks` signature and the call sites that fire it have to change to pass a tag. The intake-alert include and its builder go away, and their tests leave the acceptance test file. Tests should cover the wording that used to be checked there: tag 109 singular and plural for duplicates, and tag 108 singular versus plural for refused files. They should also check that a tag without an alert yields nothing.